The Label Editor page now shows a live preview of the label beside the design text, but the documentation pictures do not show it. The screenshot renderer produces only the Setup page, the plain Label Editor page and the about box. The docs need one more picture: the Label Editor loaded with the demo design, its preview drawn, in a window wide enough to read.

Today the renderer builds the main window over a demo data directory in a temporary folder. It grabs the Setup page and then the Label Editor page, saving each as a PNG, and folds every save result into `ok`. After that it sets up a program folder for the about box. The Label Editor picture is taken with whatever design text is already in `reLabelDesign`. The page now puts a `LabelPreviewPane` beside the editor in a splitter, half each at first. So a picture with a real design is what shows the feature off.

After the existing editor grab, I load the demo design file (the `VELMORA_DEMO_DESIGN` path) into `reLabelDesign`, trimmed. The `textChanged` connection then feeds the text to the preview. I resize the window to 1000×520 so each half of the splitter is readable, and wait `kRedrawDelayMs` plus 300 ms, because the preview probably redraws after a delay. Waiting on the pane's own constant keeps the two in step. Then I grab `dovetack-label-preview.png` and combine the result into `ok` like the other pictures. The preview's time text comes from the clock, so this picture will differ from run to run.